The EQ display burns CPU even when nothing on it changes. Its timer ticks about 60 times a second for as long as the editor exists, polls every band itself, and repaints the whole plot whenever the analyser ring moves. That includes a ring that only carries silence, and it keeps going while the display is hidden. I want the display to redraw only the part that actually changes and to go fully idle when the spectrum has settled and nothing is being edited or pointed at. On big windows, where a frame is expensive, it should drop to a lower frame rate.

Today timerCallback does all the work on every 16 ms tick. It re-reads the stored display range, eases the node radii, and checks whether analyserWritePos moved; if it did, it re-arms a spectrum hold of spectrumHoldLength ticks. It then calls refreshBands to copy the processor's bands. Finally repaintChecksum folds hover, selection, draw and lasso state, marker positions and a weighted sum of every used band's fields into one double, and the whole component repaints whenever anything animates or that number differs from lastChecksum. Nothing ever stops the timer. A moving ring counts as activity even when the audio thread is writing zeros, so a playing-but-silent host keeps the display repainting in full indefinitely. The checksum is also a lossy weighted sum, so two different states can collide and miss a repaint.

The content is gaining a shared editor model that already diffs the processor state and notifies listeners. So the display should stop polling bands and take them through a new showBands entry point. It compares each band with EditorModel::sameBand and repaints and wakes only when a band really differs. A band that disappears gets its nodeAge set to settledAge, so it doesn't animate out of a stale radius. Being fed sets fedByModel. Without a model, as in standalone use and the existing tests, the timer still polls getBandSnapshots and follows the stored range itself. That keeps both paths working. For the pointer-driven state I'll replace the checksum with a small PointerView struct compared with ==. Marker and lasso positions are zeroed while those aren't visible, so stale coordinates don't register as movement. Selection goes in whole rather than as a count and primary.

The timer can then stop. When model-fed, it stops once nothing animates, the spectrum hold has run out and the mouse is neither over nor dragging. It also stops straight away when the display isn't showing; the model's catch-up on becoming visible will call showBands and wake it. Pointer activity has to restart it, so I'll add a mouse listener, pointerWaker, on the component and its children, and remove it in the destructor before stopTimer. I'm not making the display repaint on each mouse event directly, because the tick already coalesces them. The hold is re-armed only when analyserHeardSignal reports real signal. That way silence lets the held spectrum fall to the floor within the hold and then stay there with no further painting.

For the repaint itself, if only the spectrum is falling I'll invalidate the union of the previously painted spectrumArea and the new one, with care for either being empty. Any node, band or pointer change still repaints everything and records paintedSpectrum, so the next partial repaint starts from the right region. I'll pick the frame interval from lastFrameCostMs: above costlyFrameMs (4 ms) it drops to 33 ms, otherwise 16 ms. The timer restarts when the wanted interval differs from the current one. Measuring lastFrameCostMs in paint still needs wiring in the header and paint code.

Elsewhere, the header needs the new members and the PointerView type, and repaintChecksum, lastChecksum and probably refreshBands should go. VeskEQContent has to listen to the model and forward bands into the display. BandPanel's own 33 ms timer goes too, since the model drives it now.

Tests should pin down three things. While a sine plays, each tick produces a repaint, allowing that the first block may be hidden by the analysis window. Those repaints never invalidate the whole component and stay inside the plot's rectangle. After silence and then no input, repaints stop once the spectrum is flat. Block sizes of 512 and of the ring's own length should both still keep the display following.